When unresolved links are sent to documents made for their sites (the external mode), calling finish with a heading is not pinned down, and the listing it produces is not what we want. With a heading, the extra listing page should still be written, one full URL per line with the fragment kept, but without the heading text or any styles for it. Without a heading, no listing page should appear, as now. In both cases the links on the first page must still resolve to named targets in the right site documents. Both cases need test coverage.

Today the external-mode test only ever calls finish with std::nullopt. It checks that no listing page appears, that two external documents are made (one for host.example, one for the ftp site), and that each link on page 0 of the written document is a named link with the expected document, page and anchor. The case where a heading is passed is never exercised, so whatever finish does with the listing in external mode goes unchecked. I still need to look at finish itself to see how it builds the listing when kUnresolvedToExternal is set and whether it writes the heading and its styles.

What I want with a heading is a second page holding the unresolved links as plain lines, with no heading text in front and no new text styles. The links themselves are already covered by the external documents, so the listing only records what was unresolved. Without a heading, behaviour stays as it is: one page and no listing. I'll adjust finish to match this if it does not already do so.

Rather than writing a second, near-duplicate test, I'll run the existing body in a loop over two heading values, an empty optional and kHeading, with a SCOPED_TRACE naming which pass failed. The setup, the three links, the external document count and the check of every named link then run in both modes. That makes sure the heading changes only the listing and not how links are resolved. Only the page count and listing checks branch on the heading.

To check the listing text exactly, I record page_text.size() before finish and compare everything after that offset against the expected string. The lines are the full URLs joined back together: "http://host.example/dir/page.html#frag", "http://host.example/other.html" and "ftp://user@files.example:21/f.txt", each followed by a newline. That pins down several edge cases: the fragment is added back with '#' only when an anchor exists, links without an anchor get no trailing '#', and the user info and port in the ftp URL are kept instead of dropped. Comparing from the recorded offset means the text the test wrote itself ("one ", "two ", "three ", "\n") is not part of the check, and any heading text would show up as a mismatch.

For styles I assert that text_styles has exactly one entry after finish with a heading. That one entry is probably whatever the page held before finish ran, so any style added for the heading would break the count. I'm only checking the count, not what the entry holds, and I need to confirm that one really is the starting count in this setup.

Both passes must still go through written(w.c) and links_of(doc, 0) and find every link at its start offset as a named link. That keeps the link check independent of the extra page. If finish writes the listing with its own links, they should sit on page 1 and not affect the page-0 lookup. ASSERT_TRUE on finish and on externals comes before the branch so that a failure in either mode stops early.